Adding a shadow area repeats the same rectangle merge once for every screen page, even when the pages' dirty-rectangle lists are identical, which they usually are. That is wasted work on a path that runs often. Pages with identical lists should cost one merge, and each page's list must still end up exactly as if it had been merged on its own.

Today AddShadowArea clips the rectangle against the active screen's clip, or its own, then saves page and calls ASA once per page from 0 to PAGES-1. After that it restores page. Usually every page holds the same list, so the same merge is computed PAGES times. Before the loop I can record which pages' lists equal page 0's list: same guiCount and element-wise IsEqual, via std::equal. That check has to come before page 0 is touched. Then page 0 runs ASA, and each page that matched gets page 0's merged list copied in along with its count. Any other page still runs its own ASA. Going by page 0 is simplest, since it is always merged first. Grouping arbitrary equal pages would add bookkeeping for little gain.

Saving and restoring page stays as it is. It needs <algorithm>. A test should build random rectangles, send some to a single page through ASA and others to all pages through AddShadowArea, and check every page against a plain reference merge. It should also make sure a fair number of rectangles go to a single page alone, so both paths get exercised.